Listing tags is slow on a large library. With many tags, each attached to tens of thousands of saves, list_tags still takes on the order of a second. Building the in-memory JSON tree for a long list now costs more than the queries. Each tag's covers lookup also takes the file's read lock again and reads every tagged save's full row. The list should come back quickly, from one consistent snapshot, with the same JSON content as today. Text that is not UTF-8 should show U+FFFD, as in other answers.

Today list_tags locks the database and runs LIST_TAGS_SQL, collecting every row into a vector of TagSummary. It then prepares TAG_COVERS_SQL once and, for each tag, resets it, binds the id and runs map_cover_row. The cover names and the parsed palettes go onto the summary. At the end, serialize_tag turns each summary into a Json object, using serialize_palettes from item_record.h, and the array is returned. No explicit transaction is opened, so every covers query is its own autocommit read. Each one takes the file's read lock again and may see a different snapshot from the tag list it belongs to.

There are two costs. The first is the Json tree itself: for a long list, building all those nodes and then serializing them again at the bridge costs more than the queries. The second is the covers query reading each tagged save's row for its date, state, thumbnail and palette. That part I am handling in the schema with a covering index over items(id, created_at, deleted_at, thumb_ext, palette). I need to add its name to EXTRA_INDEX_NAMES, and the query-plan test should require "SEARCH i USING COVERING INDEX idx_items_covers" for TAG_COVERS_SQL.

For the tree cost, I could keep TagSummary and only speed up serialization. But the intermediate vector and the tree are both pure overhead, so I'll write JSON text straight from the rows in one pass. A write_tag_list function steps the tag statement and, for each row, appends id, name, count and usedAt (null when absent). It then resets and binds the covers statement, and appends the covers array and a palettes array of string arrays produced by media::parse_palette. Separators come from checking whether anything follows the opening bracket. Strings go through an append_text helper: when is_valid_utf8 fails it writes utf8_lossy of the text, so stray bytes become U+FFFD the same way the bridge writes them elsewhere. With that, the item_record.h include is no longer needed and core/json_text.h takes its place.

I'll wrap the whole read in BEGIN so the list and all its covers share one snapshot and the lock is taken once. Since nothing is written, how it ends doesn't matter much. I only end it if sqlite3_get_autocommit says a transaction is still open, because an error may already have closed it. If COMMIT fails I fall back to ROLLBACK. Only after that do I return the error from the text, if there was one. Callers that accept written JSON get written_json with the text. Everyone else gets Json::parse of the same text, so existing callers and tests keep seeing an identical tree.

Edge cases: an empty tag list yields "[]". A palette that does not parse should come out as an empty array, assuming parse_palette returns nothing for garbage. Trashed saves must still be excluded by the covers query as before. Cover order has to follow the query's order. Names with quotes, backslashes, newlines and non-ASCII UTF-8 must be escaped exactly as the bridge escapes, with valid UTF-8 left as is.

The test should ask for list_tags with written output accepted, assert that the answer is written JSON, and compare the exact text. It should cover a tag whose name needs escaping, tagged on a png save with a palette, a jpg save with a garbage palette, and a trashed save. It should also cover a tag whose name is the bytes ff 41, with a usedAt and no saves. Finally, parsing that text should equal the ordinary list_tags result.